The string reader is being sped up to examine eight bytes at a time, and the tests do not yet check what happens when a character it must stop at lands at the start, end or inside such a run. Raw tabs past the first eight letters of a value or a long member name must still be refused. Quotes, backslashes, newlines and non-ASCII characters must survive a round trip at every such position.

The present tests place a raw tab or newline only one letter into a string, and the round-trip strings in `stringsKeepTheirCharacters` are a few fixed samples: a tail, a long literal. While the reader stepped one character at a time that was enough. Once it looks at eight bytes at a time, a stop character can sit at the first or last byte of a run, or in the second or third run. An off-by-one or a missed mask there would pass every existing row.

So I add refusal rows with a raw tab after eight letters, in a value and in a sixteen-letter member name, since names may be read by a separate path. For round trips I generate rows with the special character after 0, 7, 8, 9, 16 and 17 letters, followed by more letters. The characters are quote, backslash, newline, a two-byte `é` and a three-byte `张`, so escapes and multi-byte UTF-8 both cross run edges. The rows are built by a loop so that the set of positions stays easy to extend.